Opening a large order file still leaves one core idle for much of the read. Today the store splits a big table into two halves and reads them at once, and the test hook and its report are named after halves. I want the read of a large file to use two threads in a different way, so that the rows come back complete, unchanged and in the driver's order. The hook that lowers the threshold and the flag that reports whether the last read used two threads should be named for that.

Right now readRows hands the sqlite3 handle either to readRowsFrom or to readRowsInHalves, depending on whether the row count reaches halvesFrom_, which defaults to 20000. The halves path runs two readers at once and joins them with a std::latch, and each reader builds its own strings. I'd rather keep a single statement walking the table in the driver's order and split the work by stage. One thread steps the statement and packs each row into bytes without making a QString for text values. The other unpacks those bytes into OrderRecord through a new fromBytes, which shares its string handling with read(). A mutex, a condition variable and a deque hand the packed rows from one thread to the other. Both readRowsFrom and readRowsInHalves go away, and so does the forward declaration of sqlite3 in the header. The public names change to setReadInParallelFrom and lastReadInParallel, and parallelFrom_ keeps the 20000 default.

The packing has to keep what the driver gives. Non-text values in the text columns go through driverValue and then to UTF-8. A null text is written as length -1, so it stays distinct from an empty string, which comes back as "". The tests move to the new names, and their row labels now speak of threads instead of halves. They must still show that meanwhile runs exactly once. They must also show that lastReadInParallel is true exactly when the row count is at least the threshold, that the rows match the expected ones in order, and that row 3's orderNo is not null.